The sheet settings live in one process-wide global, so every label document shares a single sheet. Test helpers also have to save and restore that global around each test. Each document should own its sheet, so that documents are independent and tests need no global cleanup.

Today the test-support header offers TSheetKeeper, which copies the global SheetSettings() when it is built and writes it back when it is destroyed. ForceSheet(rows, columns) resets that global and fills in its fields. The keeper exists only because the sheet is process-wide state. Now that TLabelDocument carries its own sheet, with Sheet() and SetSheet(), the helpers should work on a document. ForceSheet will take the label, build a fresh TSheetSettings with the same margins, ForcedCount, rows and columns, and hand it over through SetSheet. I will drop the keeper entirely. In its place goes a small EditSheet template that copies the label's sheet, lets a callable change the copy, and sets it back. This is the read-modify-write that tests used to do through the global reference.

Fixtures that held a TSheetKeeper member, such as the print-dialog test, lose it. Their ForceSheet calls pass the label. The dialog's Prepare now takes the label rather than just its controls. The preview geometry reads label.Sheet() instead of SheetSettings(). Another support header gains an identical EditSheet, so I should check that they never collide in one translation unit. A test should pin down that forcing a sheet on one label leaves others alone, and that the print dialog reads the label's sheet.